The main charts can only show the spectral bands of seven older sensors (IRS-WiFS through Terra-ASTER) behind their curves. Sentinel-2 MSI and Landsat-8/9 OLI are missing from the overlay menu, although they are the sensors most users now compare leaf spectra against. Add them as menu entries 9 and 10, drawn in a colour that stays readable next to the existing curves. The overlays should use the same band limits as the band values the program reports, so that the stripes and the reported values always agree.

Today `PaintSensorBands` maps menu entries 2 to 8 onto one `BandsX` function per sensor and does nothing for any other value. The plot header is being reworked so that each `SensorBands` refers to the band arrays in `sensor/band_tables.h` and takes `Band` and `DistinctEdges` from there. As a result the plot-level arrays such as `kIrsWisBands` go away, and the compile-time checks in this file, which call `DistinctEdges` on those arrays, would stop compiling.

I will point those checks at each overlay's `.bands` span instead: `kIrsWis.bands`, `kLandsatTm.bands` and so on, with the same expected counts as before. I will also add counts for the two new sensors, 26 distinct edges for `kSentinel2Msi` and 16 for `kLandsatOli`, so that a typo in either table fails the build.

The harder part is `InIncreasingOrderWithoutOverlap`. The new sensors' bands overlap each other, and the header comment now says the stripes are drawn in table order rather than promising that bands never overlap. I could loosen the check for every sensor, or sort and merge the bands before drawing. Both would hide mistakes in the seven older tables, which really are ordered and non-overlapping. Merging would also change what is painted. So I keep the order-and-overlap check exactly as it is, over the first seven sensors only, and do not add the new two to that array. I will say in the comment why they are left out. Overlapping stripes of one pale colour simply paint over each other, so drawing in table order is harmless.

For drawing, I add `BandsSentinel2Msi` and `BandsLandsatOli`, each calling `PaintBands` with its overlay, plus cases 9 and 10 in the switch. The default case still ignores anything else. The header's entry comments and the "2 .. 10" range need to match.

A test should check that the curves stay visible over the pale blue stripe for entry 9, at a wavelength inside a band such as 800 nm, just as the existing test does for entries 4 and 7. It should also check that the band-value tests read from the same sensor tables as the overlays.